On a Wayland desktop with a scaled output (for example a HiDPI laptop panel at scale 2), the capture overlay lines up only at output scale 1. Each output's surface takes its logical-size slice of the frozen picture, so on a scaled output it shows the wrong part of the screenshot, or shows it at the wrong size. Pointer positions are also mapped one unit to one pixel. The overlay should show each output's own captured pixels exactly where that output is on screen, and pointer input should land on the matching picture pixels.

Today TOutput::Place() builds its rectangle from the xdg-output logical position and the configured surface Width x Height, taken relative to origin_. That is correct only when picture pixels equal logical units. The screen source, however, stores each output's real pixels at its own place in the frozen screen, so a scaled output's area in the picture is larger than its logical surface. The overlay slices the wrong region, and the buffer sizes no longer match the surface. The seat input also adds rounded surface coordinates straight onto the offset.

I want the overlay to take the source's per-output places, matched by the compositor's output name. I'll expose them as a small TWlOutputPlace list from TWlScreenSource and hand that to the surface after the grab. Place() then uses the matching entry, and falls back to the logical rectangle when the name is unknown or empty. The buffer keeps the picture's pixels at full size, and a wp_viewport sets the surface's destination to its logical size. This is better than rescaling the picture on our side, which would lose sharpness and duplicate work the compositor already does. It means binding wp_viewporter, recording the XdgName event that is ignored today, and destroying the viewport in DropSurface.

Input needs a per-surface scale, so the surface-offset callback also returns Place().width() / Width. PointerAt then multiplies the fixed-point coordinates before rounding. If viewporter is missing, a scaled output probably can't be handled properly, and that needs a decision. Tests should pin the Place() lookup by name with its fallback, the scale for a 2x output, and pointer mapping at fractional positions.